Percent-encoding is written out by hand in more than one place: the highscore dialog's query values and the portal's account pages each carry their own hex-escaping loop. I want one shared encoder that both use, so the escaping rules and upper-case hex stay consistent and there is only one copy to maintain.

Right now HighscoreDialog::queryValue walks the text byte by byte. It casts each byte to unsigned char and asks needsEscape. Escaped bytes become '%' plus two upper-case hex digits, and every other byte is copied as it is. percentEncoded on the portal side has the same loop, with only its kept-character test changed to unreserved letters, digits and "-._~". The loops differ only in which bytes they keep, so I'll add a percentEncode in net/url next to httpUrl. It takes a plain function pointer that says which bytes to keep. Both callers pass captureless lambdas, and those convert to that pointer. queryValue's predicate is simply !needsEscape(c).

I'm keeping the output exactly as it is now: upper-case hex, and a byte kept or escaped the same way as before. The cast to unsigned char still happens inside the loop, so high bytes still become %80 through %FF. Empty input still gives an empty string. The same cleanup also shares the hex-digit decoder, which becomes hexDigitValue in form_field.

A test should check a string mixing safe bytes, spaces, symbols and non-ASCII bytes. queryValue's output should be byte-for-byte the same as before, including upper-case digits. I also need to include net/url.h here.